Walking a large document through the node wrappers costs more than it should. Every node the walk enters gets a child list, and each list reads its owner's namespace URI from the DOM when it is made, although a walk never looks anything up by name. Asking a list for its own object, which the layer does on every list it caches or lets go, also takes a slow path. Walks should get cheaper, while lookups by name keep using the owner's namespace, including on a list that is still held after its owner is gone.

Today a TXMLNodeList gets its default namespace URI as a string when it is constructed, and its FindNode, IndexOf and Delete overloads that take only a name pass FDefaultNamespaceURI on. The caller, probably the owner's child-list factory, therefore has to fetch the owner's namespace from the DOM for every list it builds. The list answers its own object identity (kObjectIID) through QueryOther. The base TInterfacedObject probably reaches QueryOther only after its own interface checks, and the IID comparison there is a plain !=.

On a walk those costs add up. Lists are made and freed in large numbers, and each one pays for a DOM namespace read and a string copy it almost never uses. Each one is also asked for its identity when it is cached or released. I want the namespace read only when a by-name lookup needs it, and I want the identity question answered before anything else.

I'll add a second constructor that takes a flag saying the default namespace is the owner's. DefaultNamespaceURI() then fills FDefaultNamespaceURI from FOwner->GetNamespaceURI() on first use and clears the flag. Because it now caches, it can no longer be const, and the name-only overloads call it instead of reading the field directly. I could keep FOwner and read the owner's namespace on every lookup, but that repeats DOM calls and breaks once the owner is gone. For identity, I'll override QueryInterface itself so a non-null obj with kObjectIID is answered first, without counting a reference, and everything else, including a null obj, falls through to TInterfacedObject::QueryInterface. QueryOther goes away. The comparison uses a 16-byte memcmp helper (IsIID), and TXMLNode::QueryInterface uses it too.

The edge case that matters is a list that outlives its owner. OwnerDestroyed nulls FOwner, so any namespace not yet read would be lost. Before dropping the owner, I'll resolve the namespace if RefCount() > 1, meaning someone besides the owner's cache still holds the list, for example a hosted node. A list held only by the cache is about to go anyway, so I skip the read there. DefaultNamespaceURI() also checks FOwner, so a list whose owner is already gone returns whatever it has, empty if it was never resolved. Lists built with the old constructor keep the flag false and behave as before. The header needs the new constructor, the QueryInterface override, the non-const accessor and the new bool, and the QueryOther declaration has to be removed. Any caller that used DefaultNamespaceURI() on a const list still needs a look.

Tests should check that FindNode, IndexOf and Delete by name on a lazily built child list use the owner's namespace. They should check that a list held past its owner's destruction still finds nodes in that namespace. They should check that QueryInterface with kObjectIID returns the list object without changing its count, and that the other interfaces still resolve through the base. If it can be instrumented, a test should also confirm that a plain walk never reads the owner's namespace.